A few source lines in the test and implementation files run past the project's line-length limit. Examples are packed initializer lists, one-line switch cases, and long braced maps passed to calls such as storageFrom. These lines are hard to read and review. They should be wrapped to the project's formatting style, with no change in behavior.

In the DevicesStorage capacity test, one storageFrom call takes three map entries. The first two sit on the same line as the call, so that line runs over the column limit. The same pattern shows up elsewhere. Field tables put several entries on one line, switch cases in describe keep label and return together, parse tables pack cases side by side, and single-statement for loops and if/else bodies are written on one line. I want each entry on its own line, aligned under the opening brace. That is how the formatter would lay it out, so later reformatting will leave it alone.

The work is whitespace only. In the storage test, TotalDiskCapacity stays at 1000, TotalDataAvailable stays " 0 " and AvailableDiskCapacity stays " 1000 ", and the expected AvailableCapacity of 1000 is unchanged. I must be careful to keep every value, comment and string literal exactly as it is. No new test is needed. The existing tests should simply keep passing, and that is the check that nothing but layout moved.